Several test files change environment variables by hand, for example XDG_CONFIG_HOME and WINEPREFIX in the Wine prefix tests. If a check fails early, the variable stays changed and can break the tests that run after it. The existing helper for the runtime and temp folders covers only those two variables. I want one scoped way to set any variables and restore them, and the test helpers written in one consistent style.

Today the Wine prefix tests call qunsetenv on WINEPREFIX and qputenv on XDG_CONFIG_HOME, and only unset XDG_CONFIG_HOME at the end. A failing QCOMPARE or QVERIFY returns from the slot, so the cleanup never runs. ScopedRuntimeDirs takes exactly two arguments, the runtime folder and TMPDIR, so it cannot cover these cases. Rather than add another special-purpose guard, I will use a general ScopedEnv that takes name/value pairs and restores each one when it goes out of scope. An empty value unsets the variable, which probably matches how ScopedRuntimeDirs already treated "". The restore has to bring back a variable that was unset before as unset, not as empty. GiveAway then has nothing to do with the runtime guard, so it becomes a free function, and every ScopedRuntimeDirs call site in the copy-procedure, atomic-file and single-instance tests needs to switch to the new form.

While I am in these files, I will make the helper functions static file-scope functions instead of wrapping them in anonymous namespaces, so every test file reads the same way. The behaviour does not change. A test for ScopedEnv should check that set, empty and previously unset variables all come back exactly as they were, even when the scope ends early.